Speech in the app is tied to espeak-ng, so a user with no espeak-ng installed gets no read-aloud at all, even when another voice is installed. The app should speak with whichever installed voice it can use, and a new user should hear a sensible default.

Right now main builds the Shell with a speech factory that returns an EspeakSpeech, and the benchmark builds an EspeakSpeech with the Silent output. It skips when espeak-ng is missing. The speech engine is hard-wired at each construction site. So whether the app can speak depends on one engine being present. I want one speech type, SynthesizedSpeech, that takes the set of installed voices and picks from it. Then the call sites say only "speak with what is installed". The engine choice lives behind the voice lineup and not in main.

The construction in main stays a lambda inside the Shell factory list. The opener, registrar and UserFontFolder arguments keep their order. The benchmark mirrors it with InstalledVoices() and Output::Silent, so it measures the default voice a new user hears. Its skip message becomes "no voice is available", because espeak-ng is no longer the only option. Other users of EspeakSpeech probably need the same swap.

A test should pin down three things. When no voice is installed, IsAvailable is false. When at least one voice is installed, the default voice is chosen. Silent output still produces no audible sound.